When a table is loaded, every cell of the source grid and of the work grid gets its own copy of its text. The same value then sits in memory many times over, so large sheets with repeated entries such as amounts or narrations use far more memory than they need. A loaded text should be stored once and shared by every cell that shows it, in either grid.

Today fillSourceGrid turns each table value into its own QString and binds the whole vector to the source grid. RowCopier::copy then calls setText for each cell of each work-grid row and copies the column alignment cell by cell. The table already stores values by id, and it will now hold equal values once, with -0 and 0, or a number and its text, still kept apart. My plan is for the source grid to bind a GridCells built straight from the table. The work grid gets showCells, and rows added with appendRecordRow read the shared cells and alignments. A later write to a source cell does not reach them, and writing a work cell changes only that cell. VoucherFillDown should copy the id rather than the value, so that filled cells share too.

In the loading test I want to pin down that equal texts are one buffer. DEBIT of row 1 and CREDIT of row 2 both read "1200" and should have the same constData, which should also match the source cell. The blank record sorts first, so work-grid row r shows source row r + 1. A repeated "Payment" in column 1 should share its buffer in the same way.